In the SMS mode of the identity-check screen, the hint that says where the code went (for example "验证码已发送至138****0000") is hidden when the server rejects the entry. The error bubble that opens under the fields, such as "短信校验码不正确，请重新输入。", covers it. A user then cannot see the error and the phone number at the same time, and that is when they most need to know where the code went. The hint should sit clear of any such bubble and still stay inside the screen's band, and it should keep its look.

Today the hint line in SMS mode, an icon mark plus a 12-point label, has its top at y 153. The label spans x 21 with width 768 and height 16, and the icon's colour is checked at 139+8, 153+8. When the gateway answers with a not_pop_type errlist, the form shows its messages in place as msgerrview, with no dialog. That bubble opens below the fields and reaches into the same rows where the hint is drawn. So the hint is painted over right when the user is told their code was wrong.

I could hide the hint while a bubble is up, or push the bubble somewhere else. Hiding it throws away the one piece of information that helps the user recover. Moving the bubble would break the rule the other tests rely on, that errors show next to the field they belong to. The smaller fix is to lower the hint by 20 points, so its top is at 173. Both the mark and the words keep their sizes and their horizontal placement. The label stays 21, 173, 768, 16 at 12 points. This keeps the hint below where the bubble reaches and still inside the band. I need to check that the new position does not collide with anything below it in the layout code, and that modes without a tip line are unaffected.

The existing tests that pin the old place need to follow. The per-mode table finds the tip label by its y origin and checks its exact frame, so both move to 173. The rendered SMS-mode shot samples the icon colour at 173+8 instead of 153+8. The other sampled pixels, the background and the field, stay where they are.

A new test should reproduce the actual case. Show SMS mode with the masked number, answer with errors for both the password and the SMS code, confirm, and let it settle. Then take every subview of the form's view that starts at or below y 143, other than the bubble. There should be exactly two, the hint's mark and its words. Neither may intersect the bubble's frame, and the bottom of the second one must be at most 190 so the hint stays in the band. Using a 143 cut-off instead of the exact y keeps the test about readability rather than one pixel position.